When the port choice or the chosen language cannot be saved to the settings file, the warning names only the file. The user cannot tell why it failed, for example access denied or disk full. The warning should also give the system's reason when one is known, so the user can fix the cause.

Today CIniFile's WriteString and WriteInt return a bare bool. WriteInt goes through WriteString, which returns whatever file_.Set gives. CPortSetupDlg::accept therefore has nothing to show except kPortNotSaved with the file path. I will give both writers an optional QString* reason that defaults to nullptr, so existing callers compile unchanged. WriteString will collect a std::string from file_.Set, so Set needs an out-parameter for the reason, and that still needs a look. Only on failure, and only when reason is non-null, will WriteString fill it. WriteInt just forwards reason.

The reason may come back empty when the system gives none. The dialog should then show the old text unchanged, which means the shared message helper must add a reason line only when the reason is non-empty. ChooseLanguage and ChangeUserSettings follow the same pattern. A test should pin down two things: a write to an unwritable file returns false with a non-empty reason, and a successful write leaves the passed reason untouched.